The overwritten-cards warning text is built by concatenating one-character newline string literals in front of each event line and before the "flere i loggen" note. I want that tidied to a single-character form while the message users see stays exactly the same.

COverwrittenCards::Message builds the warning by appending a newline plus the event name from ::ReadItem and the formatted ", lag %d skive %d" text for each card, up to kShown. When there are more cards than kShown, it appends a newline plus the platform::Ansi note. In both places the newline is the string literal "\n". The operator+ with a char gives the same result as with a one-character C string, so the change is about style and consistency rather than behaviour. It also avoids a strlen on a literal, though the gain is negligible.

I only touch the single-newline spots. The "\n\n" before the closing advice is two characters, so it must stay a string literal. The loop bound, the snprintf buffer and the kShown cut-off stay as they are. A test should check that the whole text is byte-for-byte unchanged, with one line per shown card and the trailing note only when cards.size() exceeds kShown. Other places in the project probably use the same pattern, and I still need to look at them for consistency.